The command-line rename reads every file's size and date while listing, even when nothing uses them. On large trees that is wasted work. It should read them only when sorting by size or date, or when a file's new name may hold its date. The preview and apply names must still match what the name composer gives.

Today CliCommand::run fills the list through FileIntake, sorts it, and only then builds the NameComposer. So nothing can tell the walk which attributes it needs. I want the walk to skip size and date unless the sort column is FileList::Size or FileList::Date. In every other case I go over the list afterwards and read attributes only for files that have no date text yet and for which the composer says readsFileTime. That means building the composer before the intake. I need to make sure FileIntake can turn attribute reading off and can read one file's attributes on demand. I'd rather ask the composer per file than decide once from the settings. A template may leave the date out, yet the original name can carry a date token that becomes live once the name is kept.

That case is the one the test has to pin down. In sameAsComposer I add an empty file named "on [YMD]" in Sub with its own set modification time. I note in the data comment that it takes its date under any template that keeps the name. The expected count rises from four to five. The path and newName fields must still equal the composer's own output for every row. That shows the lazy read does not drop the date for that file.